The platform checks in the colour test are one long function that spot-checks a few facts. It checks the case count, the selectable count and one selectable position. It checks three character limits, one display name, and a few raw-string lookups. It never looks at SF Symbol names, and it never checks a colour against concrete RGB values, only against its own hex helper. A wrong limit, symbol or colour for most platforms would go unnoticed. I want every platform's raw value, name, symbol, limit, hex and colour fixed per platform, and both platform lists pinned in full order. The test should start through the project's shared test entry point like the other suites.

Right now `platformTable` checks that `allCases()` has 7 entries and `selectable()` has 5. It checks that linkedin is at index 2 and that threads and youtube are absent. It checks limits for x (280) and facebook (63206), and that instagram's limit equals tiktok's. It tries a few `fromRaw` inputs. It also loops over all cases to confirm that `fromRaw(rawValue(p))` round-trips and that `Color::hexString(color(p))` equals `colorHex(p)`. That loop is self-consistent but anchors nothing. If a platform's hex were wrong, both sides would agree. `symbolName` is never exercised, and most display names and limits are never stated.

I'd rather turn this into a data-driven test with one row per platform. Each row gives the enum value, raw string, display name, symbol name, character limit, hex string and an explicit QColor built from the three bytes. The test body then compares each accessor to its column. This states every value once, in a place a reviewer can read against the product spec. A failure names the row, so a broken tiktok colour reads as "tiktok", not as a loop iteration. I keep an explicit `QColor(r, g, b)` column, not a hex-derived one, so `color()` is checked independently of `colorHex()`. Equal-limit checks such as instagram versus tiktok become two literal 2200s, which is stricter.

The list properties don't fit a per-platform row, so they go in a separate `platformLists` test. Comparing whole QLists catches order as well as membership. That matters because `selectable()` is not a prefix of `allCases()`: it puts linkedin before x. The old index-2 check hinted at that, but a full list pins it. The strict `fromRaw` behaviour also belongs there. "X" and "instagram " must both return nullopt, because there is no case folding and no trimming, and I'll say so in a short comment. I'll add an empty QString case as well, since an unset stored value is the likeliest bad input in practice. The positive `fromRaw` direction moves into the table rows.

For the columns to work, SocialPlatform must be usable as a QTest column type. It needs to be registered as a metatype, probably through a declaration next to the enum or already present through Q_ENUM. I still need to check that before relying on it. QColor must also be usable in QFETCH and QCOMPARE, and Qt provides that. If QColor drags in QtGui, the GUI-less main may not be enough. That is one reason to switch to the shared `VESKO_TEST_MAIN` macro from `support/TestMain.h`, which the other suites adopt at the same time. What that macro sets up, and whether it creates a GUI application, still needs a look in its header.

Nothing in the production code has to change. I am assuming the current values are correct: facebook 63206, x 280, instagram and tiktok 2200, linkedin 3000, threads 500 and youtube 5000, with the listed symbols and colours. If any row fails, I will treat it as a real discrepancy to settle against the spec rather than editing the table to match.

The suite should pin, for each of the seven platforms, all six accessor values and the raw round trip. It should pin both list orders exactly, and it should reject case variants, trailing whitespace and the empty string in `fromRaw`.